When a pupil fits T² = a·L in the modelling window, the results always end with the computed value g = 4π²/a. An exercise whose question is to find g is spoiled by this. The exercise should be able to hide that value and leave the calculation to the pupil.

Today fitLaw in ModellingWindow adds the fit lines. Whenever fitting::gravityLine returns something for the chosen columns' header texts, it also appends that line unconditionally. The window has no idea which exercise is running, so it cannot hold back the answer. The exercise data already carries aids, and aids.gravityLine is probably the place to decide it.

I'll give the window a setter and a gravityLineShown_ member that defaults to true, so every other caller keeps today's output. When the flag is off, I replace the value with a note: « g = 4π²/a : à calculer (désactivé pour cet exercice) ». I keep the line rather than dropping it, so the pupil still sees the relation to use. The flag arrives after construction, and the constructor has probably already fitted once, so the setter calls fitLaw again.

The modelling window can be opened directly from WindowCommands or from GraphWindow::openModelling. That means GraphWindow needs the same flag to pass along, and WindowCommands sets it on both.

A test should check that, with the flag off and a T²(L) fit, the results show the note and not the numeric g. It should also check that the default still shows g.